Preview messages such as "Filename exceeds N characters in length", "Invalid characters", "Duplicate filename" and "Filename already exists" reach the window in English, whatever the user's language. The window should show each row's message in the user's language. The preview lines the program writes should keep the English text, so that their output stays the same in every language.

Today the Preview struct keeps one vector of messages per row, and the Workspace's ErrorMessages hands that same vector to the window. The checks build plain English strings: LengthCheck puts the length text together by concatenation, and ErrorCheck1, ErrorCheck3 and ExistingTargets::ErrorCheck2 return literals. One string cannot serve both readers. The preview lines need English, and the window needs the translated form. Translating only at the point of display does not work for the length message, because it carries a number and a plural form. So I keep two parallel vectors. messages stays in English, and I add shownMessages for the window. ErrorMessages moves over to shownMessages, and a separate EnglishErrorMessages keeps returning the English vector.

Each check result becomes a pair of English and shown text. The length check builds both forms. The English form picks singular or plural itself, and the texts appear twice because the catalogue extractor reads them only inside TrPlural. A negative maximum gets a count clamped at zero. The fixed messages are marked with N_ and translated once. Every place that writes a row's message, including the pass that decides later which targets are taken, has to set both vectors together. The comments on Preview and ErrorCheck2 should say which language each holds. A test should confirm that the English vector stays in English under another locale and that both vectors line up row for row.